The benchmark report prints wall and CPU times for our interpreter and CPython, but only one ratio column, and it is built from CPU time. Anyone reading the table cannot quickly see how we compare on wall-clock time without working it out by hand. The report should show both a wall-time ratio and a CPU-time ratio per case, and the header should state plainly that the target is judged on the CPU ratio only.

Right now main prints a header line saying "ratio = our CPU time / CPython's CPU time" and a table with one ratio column. For each case it computes ratio as bestOurs.cpu divided by bestPython.cpu, with the divisor floored at 1e-6. It compares that ratio against TargetRatio to decide met and allMet. The wall times are printed as raw seconds, but no comparison is made from them. I want a wall ratio next to the CPU one because a gap between the two can point at process startup or I/O costs, and CPU time alone hides that. I'm keeping the pass/fail rule on the CPU ratio. Wall time is noisier, and if I switched it or added it to the check, the exit code would change meaning.

So I compute wallRatio from bestOurs.wall and bestPython.wall, flooring the divisor at 1e-6 the same way so a near-zero CPython wall time cannot divide by zero. I add a "wall x" column ahead of a renamed "cpu x" column. The header text changes to say the target applies to the CPU ratio (ours / CPython). The header and row format strings need the same number of fields, with matching widths of %7s and %6.2fx, so the columns line up. The MISSED suffix and the return value stay as they are. To check it, I'd run the report and confirm that every row has eight fields, that they line up, and that the exit code still depends only on the CPU ratio.